The code isn't consistently formatted. Some statements are wrapped by hand where they would fit on one line, and some long lines run past the column limit. This means running the formatter would churn files. We want the sources to already match what the formatter produces, so that later diffs show only real changes. The hand-laid macro lists in the globals header must keep their layout.

In `record`, the push of each active star's line onto `full.actors` is split across two lines, although the call fits on one. The assignment to `full.line` wraps its arguments in a way the formatter would lay out differently: the `format` call moves to its own line after `full.line =`, and the arguments are repacked. Elsewhere, a comment about `drawHudFigures` and a regex literal in a test helper run past the limit. None of this changes behaviour. The format strings, the argument order and the checksum fields fed into `sum` stay the same, so the recorded frames should be byte-identical.

I'm re-wrapping everything to the formatter's style rather than loosening its settings. I'm not reformatting the X-macro lists in the header. Their alignment is deliberate, and reflowing them would make them hard to read, so I'm fencing them with clang-format off/on and adding a note explaining why. The check to pin down is that the formatter reports no changes across the tree. The existing recording or replay tests should pass unchanged, since the output text stays the same. The regex still needs to match the same definitions in globals.cpp after being split onto a new line.